Opening a keystore that cannot be opened today always ends the same way. The app asks for a password, then says "Unable to open keystore. It may not be a keystore or the password is incorrect." That happens even when the file is missing, unreadable, read-only, or already open in another copy of the application. A user is asked for a password that can never help, and then gets a vague message. The wanted behaviour is simpler. When a file cannot be opened whatever the password, the app names the file and says why, without asking. Only a file that might be encrypted should prompt for a password. Trying to open a file must never create it or leave anything beside it.

Right now `OpenDocument` calls `TryOpen(file, QString())` first. If that fails, it asks `PasswordPrompt` for a password, tries once more, and otherwise shows the generic "Unable to open keystore" message. `TryOpen` catches every `std::exception` and only logs the reason, so a missing file, a permission problem and a wrong password all look the same to the user. A read-only keystore is worse. SQLite quietly opens it read-only and leaves journal files that break the next open.

I'll put the checks on `Document`. `CheckCanOpen` throws an `IOException` whose message names the file: missing, unreadable, read-only (including a read-only folder), or held by another process's `KeystoreLock`. `MayBeEncrypted` is false for a plain SQLite file. `Document::Open` calls `CheckCanOpen` itself and takes the lock, so every path gets the same protection. The window layer doesn't need its own copy of the rules. `OpenDocument` runs `CheckCanOpen` up front and shows its message as is. For a plain SQLite file it opens directly with no password, and any failure is reported as "The keystore "%1" could not be opened: %2" with the native absolute path. Only files that may be encrypted go on to the existing prompt-and-retry flow. I'm pulling the window creation out of `TryOpen` into a private `Show` so both paths share it. `TryOpen` keeps its catch-all, because for encrypted files a wrong password and "not a keystore" really can't be told apart.

Tests should run over a set of cases. Each case pins down whether a password was asked for, the exact message for the file's native path, and that no window is left. They should also check that the folder's file list, hidden files included, is unchanged. The permission cases must be skipped under root, where permissions don't apply.